If the speed returns to normal while the sound is briefly muted, for example just after a seek, the sound stays silent afterwards. Also, after stepping backward into the previous recording, the position slider jumps away from the end. Sound should follow the controls, and the slider should stay put.

When the temporary mute ends, onUnMuteIfRequired clears _temporarilyMuted and, if the selected speed is about 1 and the mute button is not checked, calls _applyVolume. Probably _applyVolume only sets the level and never clears the mute flag on _front->audio(). So if the return to normal speed happened inside the mute window, nothing unmutes the output. I will unmute explicitly in that case, but only when _front->speed() is really back at 1 within 0.01, so that a non-normal playback speed keeps its silence. The test speedHalfIsSilentAndBackFromFourReseeks should check that half speed stays silent and that audio returns once normal speed is back.

The parameterless updateSlider sets the range from mediaStopPosition and then also pushes _front->position() into the slider. After a backward step, the slider value has already been placed at the end, and the front position is probably not there yet, so the slider jumps. I will make the parameterless form update the range only. updateSlider(qint64) keeps setting both the range and the value, so callers that pass a position behave as before. The header comment needs to describe the split. Stepping tests should confirm that the slider stays at the end after crossing into the previous recording.